The erase-two-levels test checks archived material names by searching fixed line positions in the raw archive text. That is brittle, because any change to the archive layout breaks it. It should check the archive's parsed material field directly, so the check means the same thing regardless of line order.

The test right now calls ReadArchiveLines for archives 1 and 2. It then looks for "Lyphocheck 1" and "Lyphocheck 2" as substrings of line index 2. That ties the assertion to the textual layout of the archive file, and a substring match could also pass on a line that only contains the name. A parsed reader that returns a record with a Material field is the better check. It asserts equality on the value the code actually writes, and it exercises the same read path the application uses when it shows archives. The main window now pulls in an archives dialog and a button for it, so that read path probably matters.

The ASSERT_TRUE on both results stays. A failed parse then stops the test before it dereferences anything. I need to confirm that a ReadArchive helper exists in the fixture, or add one, and that its record exposes Material. The test should also keep pinning the archive order, {1, 2}, and the point counts. Those show that level 1 was cleared of data.